The sign-in test and the payment-query test each carry their own copy of the same loop. Each loop feeds every unusable SOAP answer to a local server, checks that the customer is told "服务器的应答无效。", counts the server's requests, then switches to an ftp address and checks that "不支持的网址。" is shown. Keeping two copies lets them drift apart. One shared walk is wanted, so every SOAP test checks the unusable answers the same way.

Today both tests call soaptest::unusableAnswers for their operation. Each loops over the answers under SCOPED_TRACE, sets the answer's bytes on the RawAnswerServer and calls its own attempt lambda with the invalid-answer message. Each then expects the server's request count to equal the number of shapes. After that, each points its DetourTransport at an ftp address on the server's port and expects the unsupported-address message. The copies already differ: the sign-in test checks again that the ftp attempt reached no server, and the journey test does not.

I'll put the walk beside unusableAnswers in the header that lists the shapes. It takes the server, the detour, the operation name and a std::function for the attempt, so each test keeps its own checks inside the attempt. That means the header now has to include functional, gtest, DetourTransport.h and RawAnswerServer.h. The helper checks the request count once, after the shapes. The sign-in test keeps its extra count check after the call, with a comment, rather than the helper imposing it on every caller. The journey test still needs the first shape before the walk to reach the wallet, so it calls unusableAnswers directly for that. The tests should still pin down that each shape reaches the server exactly once and that each message is the one the customer sees.